When a library folder keeps its databases on its PostgreSQL server instead of in files, the picture-request dialogue cannot check or preview a request. Both the live preview and the check made before saving open the catalogue's file, which is not the copy in use and may not exist. The teacher then gets an error, or a preview built from stale data. The dialogue should check and preview requests against the catalogue where the folder actually keeps it.

Today apercuRequete always opens the catalogue file read-only with Database::open. It translates the request head against that file's schema to decide whether the head is the whole catalogue (table luma, all columns, a condition, no ordering). It then runs the kiosk's Cursor on the same file for the preview. Nothing in it knows about a server. The Bibliotheque that the dialogue holds now carries an optional BaseServeur, which is null when the folder uses files.

I want the server passed in as an optional shared_ptr that defaults to empty, so callers that only know the file keep working. DialogueRequete passes m_bibliotheque.serveur() in both of its calls. Inside the function, I open the file only when no server is given. Otherwise I take the schema from serveur->schema, naming the schema with BaseServeur::schemaDuFichier(catalogue), so the file name still chooses which database is meant. I also give the server to the Cursor with setServeur before setDatabaseName, so the preview reads from the same place. A null server passed to setServeur should leave the cursor on its file, but that still needs a look. I could instead have pointed apercuRequete at a BaseDuDossier, but that class lives in the gestion layer and is built privately by Bibliotheque. Passing the server keeps this folder-level function independent of it.

Tests should check that a valid head against a server-held catalogue passes and previews rows. A head naming an unknown table or column should be refused using the server's schema. The file-based path should behave as before when no server is given.